The PDF tests that check output with poppler's command-line tools each do it their own way. One test file keeps a private helper that saves the PDF and runs poppler. The vertical-text test writes the file, starts pdftoppm by hand and checks every step with its own asserts. We want one shared way for any test to save a PDF and rasterize a page, with a failing tool failing the test. That keeps these tests short and consistent.

Right now a test file has its own `Poppler` struct, local to its anonymous namespace. It holds a `QTemporaryDir`. `Save` writes the bytes to name.pdf and returns an empty string if the open or the full write fails. `Run` starts a tool and gives back its standard output, and it calls ADD_FAILURE with the tool's stderr if the tool doesn't finish within 60000 ms or exits non-zero. `Raster` runs pdftoppm in grey for a single page at a given dpi and loads the PNG. The vertical-text test `PdfPageShowsTheColumn` does the same job by hand at 36 dpi, but without -gray and without a page range. So the two copies have drifted apart. I will move the struct as it is into the shared test-helper header, next to `RecordingOutput` in namespace test. That header then needs QFile, QProcess and QTemporaryDir. The old file pulls the struct in with a using-declaration, and the vertical test calls `Raster(pdf, "v", 1, 36)` in place of its hand-built process.

The vertical test's image now comes out grey instead of colour. Its later checks probably look at dark pixels, so I need to check they still hold. `Raster` ignores a failed `Save` and goes on to load the image. A missing or bad file still shows up through the existing `ASSERT_FALSE(image.isNull())`, plus the ADD_FAILURE from pdftoppm. Since this is a header, the struct must stay inline-only, and the includes the callers no longer need can go from those files.